The doc comment above parseCommandLine has one line that runs well past the width the rest of the comment keeps, the line that ends on "…is a". It makes the header awkward to read and out of step with the surrounding style. The comment should be rewrapped to the usual width, with its wording unchanged.

Today the comment wraps at about a hundred columns, except for one line. That line holds the sentence about values sticking to their letter, with the examples "-t5" and "-egrep x", and it also carries the start of the next sentence about long options. Someone probably added the sentence without reflowing it. The fix is a pure reflow: refill the text from that sentence to the end of the paragraph, so the "-egrep x" example breaks across lines and "--match or --larger-than," ends a line of its own. The last line, with --ignore-case and "`argv` is untrusted", I leave as it is.

I do not rephrase anything. The declaration of parseCommandLine and the description of what it parses stay exactly as they are. A comment-only edit changes no behaviour, so it needs no test. The test file changes that go with it are separate and do not touch this comment.